Wide pictures of at most 640 columns, whose rows the pages can all hold, still go through the row-by-row stream output even when the whole picture would fit in the decoder's window. That path costs more than it needs to. Once its window has filled without a clear code, strings whose prefixes have left the window must be put together again. I want such pictures decoded whole into the window and then laid out into their rows, interlaced or not. The output must stay exactly the same, including for a picture that ends early.

Today SetUpPixelWriter picks Packed only for the packed layout and sets a packedLimit of the page-1 bytes. Every wide picture uses the stream cursor, which copies each completed row out. DecodeImageData branches on form == Packed, and FinishPackedWriter only memcpys the window to Page(1). I'll add a `whole` flag that DecodeImageData tests instead. Packed pictures set it always. A Wide picture sets it when its width is at most WideRowBytes, heldRows equals height, and width times height is nonzero and fits within WindowLimit - OutputStart - CodeLimit. For those, packedLimit becomes the picture's byte count. Doubling WindowLimit lets more pictures qualify; the static_assert still holds.

For spreading the rows, I'd rather reuse the stream machinery than write a second row placer. FinishPackedWriter, in the wide case, starts a stream cursor and points each row's rowStart at its offset in the window. It calls CopyRowOut and advances with NextRow. That way interlaced reordering and the kept-column logic stay in one place. The count is capped at packedLimit, so excess output is ignored. A final row cut short copies only the bytes decoded. The loop also stops if the cursor reports done.

The existing "wide, full table kept" test at 640×600 would now take the whole path and stop exercising prefix reassembly. I'll enlarge it to 1000×700, wider than 640 columns, so it stays on the stream form. The tests should also pin down a wide picture that takes the whole path, both interlaced and truncated mid-row, matching the stream form's result.